When the chart pages to a different span, for example when zooming out or switching to a much wider data range, the axes can stall or briefly use a lot of memory and time. Sometimes they also seem to redraw a huge number of grid lines for a moment. Each axis update should be cheap no matter which way the range moves. The labels should still show round tick steps with sensible decimals.

Right now refresh() calls setRange on each axis first and only then calls setTicks. With TicksDynamic, the QValueAxis builds a tick item for every step across the range as soon as either property changes. So when the range widens a lot, the old fine interval is still in place for a moment, and the axis makes an enormous number of tick items before the coarser interval arrives. The opposite order, interval first and then range, causes the same problem when the range narrows: the new fine step is applied while the old wide range is still set. Neither fixed order is right in both directions.

So I will fold the range and the tick setup into one helper, setRangeAndTicks, that picks the order by comparing the new step with axis->tickInterval(). If the step is equal or coarser, the interval goes in first and the range after. If it is finer, the range shrinks first and the interval follows. Each intermediate state then has at most about as many ticks as the larger of the old and new layouts. The tick type, the anchor at 0, and the label format built from the step's decimals stay as they are. Both call sites in refresh() become a single call, still guarded by the same min/max change checks, and for y still by yMin <= yMax.

A test should drive an axis from a narrow range to a very wide one and back again. It should check that the final interval and range are correct, and if possible that the tick count never balloons during the change.